Several sources and tests, in both the envelope window code and its tests, have lines that run far past the column width the rest of the project keeps to (about 120 characters). Long array initialisers, chained QVERIFY/QCOMPARE conditions and calls all sit on one line. A few continuation lines are also indented one column off. This makes the code hard to read side by side and in review. It also means running the project's formatter produces noise unrelated to any real edit. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The test file for the envelope window, TestOknoKoperty, has several statements written as single very long lines. The QCOMPARE in oknoIPierwszeUstawienie concatenates the l_n, g_n and od fields and compares them to "555". The pola arrays in ustawienieZostawiaNadawceIOdbiorce and profilTamIZPowrotem list eight and seventeen kontrolka<QLineEdit> lookups. In profilTamIZPowrotem the first physical line alone holds ten of them. profilLosowy has a three-part QVERIFY, and pomocZegarIRozmiar has a regex match and a QTest::mouseClick call. In wieleKopertWJednymZadaniu the brace rows of the odbiorcy list sit one column right of the opening brace they belong to. The sprawdzPolozenia call there spreads its three expectations over aligned lines that the formatter would lay out differently.

The cause is that these parts were written or edited without the formatter applied. Other files show the same pattern. Tkoperta_f's QLineEdit loop in FormCreate, the size label text, the interrupted-print message, and the sender/recipient helpers in the route tests all overrun the width. So the fix should cover the whole set at once rather than this one file. Otherwise the next person to format anything gets an unrelated mass reflow in their change.

I want to run the formatter over the tree instead of hand-wrapping. Hand edits would drift again and could disagree with the tool on details like where to break a binary operator. The formatter ends a line on the operator and indents the rest under the argument, as with the + chains and the && chain. It puts a break before member calls in the QRegularExpression(...).match(...).hasMatch() chain. For the seventeen-element pola array it breaks right after the opening brace and column-aligns a grid of three per row. That looks different from the eight-element arrays, which keep the continuation aligned to the first element. I accept whatever the tool chooses, because the point is that rerunning it is a no-op.

Edge cases to watch: string literals must stay whole. The regex literal and the Polish message texts are not split, only the surrounding expression. The comment lines are already short enough and should stay as they are. Initialiser lists in range-for loops, such as the QLineEdit list in FormCreate and the route tests, get wrapped inside the braces, which is still valid. The icon table in wykonczWyglad goes from two pairs per line to one per line, probably because of the trailing comma. It is a layout change only, and the order of entries must not move. The same holds for the pola arrays: the tests index them by position, for example setting "%1ą" by i, so any reordering would silently change what is tested.

Nothing else needs changing in behaviour. No identifiers, values, or control flow should differ. The QCOMPARE expected strings "100100", "150150", "200200", "555" and "Rozmiar 100X100" keep their values. The sprawdzPolozenia coordinates 120/144, 1320/1440 and 1320/1560 also stay the same. It is worth checking whether the build or CI could verify formatting, so this does not regress. That probably needs a look at how the project invokes the formatter.

For verification, the whole test suite should build and pass exactly as before. Since the change is only whitespace and line breaks, a whitespace-insensitive comparison of the tokens should show no difference. Running the formatter a second time over every touched file should report nothing left to change. That is the property worth pinning down going forward.